The 64-bit line clipper is exposed under the name `_RAST_ClipLine64`. A leading underscore followed by a capital letter is reserved for the implementation in C++, so that global name is technically ill-formed. It also sits in the global namespace alongside the public API. I want it renamed to something legal and scoped to the library. Every caller should still clip exactly as before.

Today the clipper is declared in the header as a free global function, `_RAST_ClipLine64`. It takes four long long endpoint pointers plus a long long width and height. The int wrapper `ClipLine` calls it after widening its arguments to long long. `RAST_ClipLine` also calls it, after shifting the endpoints by left and top so the box starts at zero, and then clamps the results back with `clampInt`. The function body needs no change, only its name and scope. I will declare it as `ClipLine64` inside a `rast` namespace in the header and define it out-of-line as `rast::ClipLine64` in this file. That way the definition cannot quietly drift from the declaration. A file-local anonymous namespace won't work, because the header comment says the 64-bit form is used wherever coordinates can come from a flip or an offset. So other callers probably exist. The drawing code is already moving toward `rast::` helpers such as `rast::ForCombiner`, so a `rast` namespace fits.

The two call sites here switch to the new name. Any other translation unit that still calls `_RAST_ClipLine64` will fail to compile, so the rest of the project needs a search. A test should pin down behaviour that must not change. That covers lines fully inside, fully outside, and crossing an edge. It also covers endpoints near the int limits after a left/top offset, where the long long path and `clampInt` matter.